Pair-tally stages can count the same pairs in different ways: by tile, by thread, or over symmetric board classes. When they do, the floating-point totals they produce can differ in their low bits. The same tallies should always give bit-identical totals, however they were counted, so that results stay reproducible and can be compared exactly.

Each pair-tally stage, such as pair_matchups and symmetric_pair_matchups, builds a MatchupTotals. If each stage sums floating-point shares in its own order, tiling and threading can change the bits. I want each stage to first produce, per hero/villain pair, integer counts: the number of boards neither hand touches, and twice the hero's pot share, with two per win and one per tie. Integer addition is order-free, so tiles and threads can accumulate these in any order. A single function, pair_tally_totals, then turns the span of tallies into totals. It indexes pair h times the number of villains plus v, and always adds in one fixed order. Every stage calls it instead of summing floats itself.

Doubling keeps ties exact without fractions. I use uint32_t for the counters, and I still need to confirm that the board count per pair fits. Because of this design, per_combo_result changes too: it now takes a board count and an exact flag instead of a BoardList. Each caller of per_combo_result has to be updated. A test should run the same question through the tiled, threaded and symmetric paths and check that the totals are bit-identical. It should also check that ties score one and wins two.